The header comment on named mutexes says ownership works "as with the mutexes of the desktop the monitor came from". That comparison is historical baggage and tells a reader nothing they can check. The forward-declared TState also has no explanation. The header should describe thread ownership on its own terms and say what TState holds.

The file's opening comment explains that a mutex held through a descriptor is released when the process dies. It also explains that ownership is per thread: waits by the owner count up and must be matched by releases, other threads wait even when they share the handle, a thread that exits releases what it holds, and destroying the handle releases everything it owned. All of that stays, but it is framed by a comparison to the mutexes of "the desktop the monitor came from". That comparison assumes the reader knows an outside system, and it adds no rule. I drop the comparison and reflow the sentence, keeping every rule word for word.

The public forward declaration `struct TState;` carries no comment, so a reader cannot tell why it is public. I add one line saying it holds the handle's descriptor and ownership, and that it is shared with the owning thread's bookkeeping. That sharing is probably what lets a thread that exits release its mutex. Only comments change, so behaviour and tests stay the same. I should still check whether docs/named-mutexes.md makes the same desktop comparison.